Every poll tick fully resolves the path of every candidate job file just to decide whether to pass it over or read it. With many files in a job directory, that repeats the same directory resolution over and over. Paths should cost less to identify per tick, while printed, refused, not-job and result-file matches keep working. This should hold also when jobs live outside the working directory.

Today `passOver` and `read` both call `common::canonicalPath(path)` on the whole candidate path, and an empty result means "not a job". The candidates in one tick nearly always share a few directories, so the expensive part of that work is probably the directory. I will split the path at the last `/` or `\`, resolve the directory part once per tick through a spelled-to-canonical cache, and append the bare name with the preferred separator. I must not double it if the resolved directory already ends in one. A name that is empty, `.` or `..`, and a directory that does not resolve, still give an empty result.

The cache is cleared each tick, so `Driver::pollTick` has to call `beginTick()`. That way a directory that is renamed or relinked between ticks is seen afresh. Result files and not-job files are still canonicalised the full way. Whether those keys always agree with the new form, for example for a job file that is itself a symlink, still needs a look. A test should put the journal and param.ini in a separate working directory from the jobs, and check that jobs are still matched correctly and passed over.